Every accepted connection on the listener starts a fresh detached session thread with a 1 MiB stack, and that thread ends as soon as its one session is over. A busy listener therefore pays for a thread start and a stack release on every connection. A session thread that has just finished should be able to take the next incoming connection instead, for a short and adjustable time, with only a bounded number of threads waiting. Waiting threads must end promptly on terminate or restart, and waiting for all session threads must still work.

Today AcceptConnections prepares thread attributes, raises sessionThreads_ under the listener's object lock, and starts ProtoWorkerThread for each descriptor. The worker builds one StateMachine through doCreateStateMachine, runs it, logs whatever escapes other than a TerminationEvent, lowers sessionThreads_ under the same lock, and returns. That decrement is the thread's last touch of the listener, because WaitForSessions polls until sessionThreads_ is 0 and the sessions list is empty, and after that the listener may be destroyed. Nothing lets a finished thread keep going, so every connection costs a new thread.

My plan is to loop in ProtoWorkerThread. After each session the thread calls a wait function that either returns the next descriptor or returns -1. When it returns -1 it has already lowered sessionThreads_, so that call stays the last touch. On the accept side, each new descriptor is first offered to a waiting thread and a new thread starts only if none is waiting. The state goes under a separate condition variable, threads_: an idle count, a queue of handed-over descriptors, and a closing flag. sessionThreads_ moves under that lock too, so one lock covers the count and the handover. WaitForSessions then has to take both locks for its check. I am keeping detached per-session threads as the fallback instead of building a fixed pool. Ownership is documented around one thread per session, and a cache that grows and shrinks on its own fits that model better than a pool that needs sizing and a shutdown protocol.

The race I have to get right is the handover itself. HandToIdleThread lowers idleThreads_ and pushes the descriptor while holding the lock, so two accepts cannot both claim the same waiter. It signals after releasing the lock, so the woken thread does not block again on it. One Signal is enough, because a thread that is about to wait always checks the queue first. A waiting thread whose deadline passes or that sees threadsClosing_ must look at the queue once more before giving up, since a descriptor may have arrived while it timed out. A descriptor that was handed over is always run, even after the listener starts closing. Its session then sees the quit flag and ends, as it would on a new thread. Otherwise the descriptor would be lost with nobody to close it.

To keep the cache bounded, a thread refuses to wait when idleThreads_ plus the queued descriptors reach kMaxIdleThreads. The queue is reserved to that size up front. The idle time defaults to kIdleThreadMs, can be changed through a setter that clamps it at zero, and is read under the lock. IdleThreads() reports the count for properties and tests. Terminate sends the pool's quit signal in its own scope and then closes the cache, so the two locks are never nested in that path. WaitForSessions also closes the cache first, since threads that only wait hold no session.

While I am working in this file, the session log decoration goes through snprintf into fixed buffers, and every log call looks up ProxyApp::Instance(). I will build the " - address:port" suffix and the "(n) " lead-in by appending strings, using std::to_chars for the numbers. StateMachine will keep the app pointer it reads at construction. The text written should stay the same as before.

A test should count the process's threads. With the default idle time, the thread of a closed connection should be gone soon and IdleThreads() should be 0. With a long idle time, a second connection after the first has closed should add no thread, and IdleThreads() should go from 1 to 0. It should also check that a terminated listener with waiting threads can be destroyed and replaced, and that the new listener serves the same way.